A few source lines run past the project's line-length limit. The long one in this file is the cut-short PNG entry in the MakeRefuses test table. These lines should be wrapped so the formatting check passes, with no change to behaviour or to what any test asserts.

The table in EachBadInputWithAMessageAndLeavesTheDataFolderAsItWas lists each bad input for make and the message it must produce. Most entries that would run too long already put `.says` on a continuation line, indented under the opening brace. The truncated-PNG entry, built from `encoded(photo(120, 90), "PNG").left(300)` and expecting "cut short", is the one that stays on a single over-long line. I will break it before `.says` so it matches the JPEG entry just above it. Reflowing the whole table or moving the bytes into a helper would change more than the limit requires.

This changes nothing that runs. The entry still feeds the same bytes and expects the same message, so the test keeps checking exactly what it checks now. The same limit also catches lines in the picture loader, the EXIF size reader and the check tests, which get similar wrapping. What needs confirming is that the formatter reports no long lines anywhere and the existing tests still pass unchanged.